Deciding whether two open files are really one file only works on Windows, and it trusts numbers too much. On FUSE, overlay or network file systems, one file can appear under two different numbers, so the tool may treat a file as two and overwrite its own input. Two different files can also share a number and the same times there. I want one decision that works on every platform. It should call two files distinct only when that is actually proven. Where the system's answers prove nothing, it should look at the files themselves, and refuse the run when they cannot be told apart.

Today CompareIdentities works only with Windows answers, in a fixed order. The 128-bit file ID comes first, then the file index, each checked against a volume serial. After that come the case-folded final path names, and last the size and write and change times. A volume serial of 0 leaves the answer Undecided. Differing IDs or indexes always count as NotSame, on any volume. SameFile then takes regular files that nothing tells apart as one, and the run is refused.

The flaw is the rule that different numbers mean different files. On an overlay, the merged view and its upper layer can report different devices or numbers for one file. A FUSE passthrough can do the same for the folder it exposes, and so can a network share compared with a local volume. In each case the old code answers NotSame and the tool writes over its own source. The reverse also happens: a FUSE mount can show two different files under one number and identical times, so equal numbers with matching state prove little there. Path folding does not help across mounts either. All of this applies on Linux as much as on Windows.

I am going to reduce the identity to a device, a number, a size, and one fact: whether the file system numbers its files for real. The rules are these. Equal numbers on one device, or where either device is 0, mean Same when both files are known. If either file is empty, the answer is NotSame, because an empty file has nothing to lose. Different numbers count as NotSame only when both files are known and both sides number for real. Everything else is Unproven.

For Unproven regular files, I compare the actual bytes on fresh descriptors and refuse the files if they agree. I prefer this to adding more heuristics about paths or times. Paths and times are exactly what these file systems get wrong, while differing bytes are proof that cannot be faked. On Windows, NumbersReal accepts only local NTFS, ReFS, FAT, FAT32 and exFAT volumes, and treats \\?\UNC\ paths as not real. I also still need to check how the POSIX side decides this for each file-system type.

Some edges need care. Wine's inherited standard streams answer only a size, so an identity may be missing on either side. A device of 0 with a matching number should still count as Same. A size of -1 means unknown and must never be mistaken for empty. The empty-file rule comes after the identity check, so one inode that happens to be empty stays Same. Alongside this, the header needs the new structure, Identify, OpenToCompare, and CompareRegularFiles and CompareFiles in place of SameFile and SameRegularFile. I still need to look at the callers of SameFile.

The table test should be written in terms of real situations rather than Windows call names. It should cover:
- one inode on ext4, and one inode through FUSE, giving Same;
- two inodes on ext4, and two tmpfs mounts with one inode number, giving NotSame;
- an overlay against its upper layer, two numbers on one FUSE mount, two sshfs mounts, and a network share against NTFS, giving Unproven;
- a missing identity, and a number without a device, both matching and not matching;
- empty files, including an empty file through FUSE;
- a size that is not known.

Every case should also be checked with its arguments swapped, since the decision must not depend on order.